Saving an app (its project file and view files) overwrites whatever is on disk, even when someone edited those files outside the program since the app last read or wrote them. A file that happens to sit where a new view's file will go is overwritten too. Those outside edits are lost without warning. The save should first ask the host before writing over such files. If the host refuses, nothing is written, the app stays modified, the save reports failure, and an app rename goes back to the old name. If the host agrees, the app's text replaces the files.

As far as I can tell, the app save goes straight to writing. It writes the project file and the file of every modified view without comparing them to what it last read or wrote. Renaming the app goes through the same path, because it moves the project file to the new name and then saves. The editor documents are getting the same protection, and the app storage tests need to pin down the app side of it.

The check itself belongs to TAppData. FilesChangedOutside collects the project file and the file of every view the save is about to write, meaning modified views plus views whose file went missing. It keeps only those whose known-file record says they changed outside. MayWriteOver then asks Host().ConfirmWriteOver once, with all the paths in one message. I prefer one question per save over one per file. Cancel has to mean "write nothing at all", and partial answers would leave the app half saved. The check also has to run before any byte is written, not file by file during the write. Otherwise a refusal would come after other files were already replaced.

This test covers three cases on top of the plain one. The first is a new view. AddView gives the view a fresh record, so a file that already exists at its path was never read by the app. That should count as changed outside, probably because the record knows nothing that matches. The second is renaming. The project file is moved to Market.mvr before the save, so the question names the new path. If the answer is no, the rename must undo itself. FilePath goes back to Shop.mvr, Shop.mvr is still there with its bytes, and Market.mvr does not exist. The third is a rename of an unchanged project file. The record has to follow the move, so no question is asked at all. Otherwise every rename would prompt.

For the test I use TSilentAppHost with scripted WriteOverAnswers, and I record WriteOverQuestions so I can check both the count and that the message lists the right file. The list sits after the colon and newline, and before the blank line. I switch backups off so no extra files muddy the comparisons. Each row runs with yes and with no, and each run makes one view edit so the view file is due too.

The expectations are as follows. When nothing is asked, or when the answer is yes, the save succeeds, the app is no longer modified, main.xml changes, and the project file on disk carries the app's text. When the answer is no, the save fails and the app stays modified. In that case main.xml and the project file keep their bytes, and a pre-existing view1.xml still holds the user's text. This is what shows the refusal writes nothing, not just the file in question.

The rename rows report success through the app no longer being modified, since RenameApp returns nothing. In the refused rename row I also want to check that the old file still exists, to confirm the move was really undone.